Under the build branch where `isMapped` always returns false, `kMappedBlock` and the comment above it describe a mapping that never happens, and the constant goes unused there. The 1 MB rule and its rationale should sit with the branch that applies them, and should not overstate how huge pages are used.

Right now a comment near the top of the anonymous namespace explains that pixel blocks of at least `kMappedBlock` (1 MB) are mapped from the system in whole huge pages. The constant is only read in the `#else` branch's `isMapped`. The other branch returns false for every size, so that it can catch a read just past an image. In that build the constant is dead, and probably draws an unused-const-variable warning. The comment also claims every such block gets whole huge pages. I believe the allocator only does that where the rounding wastes little, so the comment should say so.

I am moving the explanation into the `#else` branch, dropping `kMappedBlock`, and writing the threshold inline as `std::size_t(1) << 20`. `kHugePage` stays, because other code uses it. `isMapped` behaves exactly as before: `bytes >= 1 MB` in one branch and always false in the other. No test should change. It is still worth building both branches to confirm that nothing else referred to `kMappedBlock`.